Printing a watch digest can break on a stored digest whose members have the wrong type. If an item id, a time, a keyword or an alert text is not a string, or a count is not a number, the digest text fails outright instead of printing. Texts that hold control characters, including a watch's problem message, also go straight to the terminal and into the notification, where they can garble the output. I want every digest to print: a wrong-typed member should show as empty or 0, control characters should be made visible, and large counts should print correctly.

Today `digest_text` and `list_items` read the stored digest with nlohmann's `value(name, default)`. That throws when the object is not an object, and also when the member exists but has a type the default cannot take, for example a numeric `item_id`, or a string where `sales` or `sales_change` should be. The counts are also read into `int`, so a large stored number does not come through intact. The strings are appended exactly as stored, and so is `digest.problem` in the vector overload. A keyword or alert text carrying escape sequences reaches the terminal and the notification unchanged.

I'll put all of this behind two small readers in the anonymous namespace. One returns a text member passed through `visible_text`, which probably already exists in the display-text header. It returns an empty string when the object is not an object, the member is missing, or the member is not a string. The other returns an `std::int64_t` for integer members and 0 otherwise. For unsigned values it clamps to `INT64_MAX` so that a huge `uint64` never wraps to a negative number. I could instead wrap each `value` call in try/catch, but that would drop the whole line or digest rather than just the bad member, and it would not touch the control characters. Type-checked lookups are simpler and degrade member by member.

Edge cases follow from those rules. A float count is not an integer, so it reads as 0. A negative `sales_change` still prints without the leading '+', because the `change >= 0` check stays. A missing id on a watch prints "watch 0". `item.contains("old_delist_time")` still picks the layout, and on a non-object it returns false, so such an item takes the plain branch and prints empty fields instead of throwing. The problem text in the per-digest loop gets the same `visible_text` treatment, because it often holds gateway messages. `read_id` and `previous_read_id` are still read with `contains` and `operator[]`. I should check whether the code that uses them is equally tolerant, though that is separate from this work.

I need `<algorithm>` for `std::min` and the display-text include. Callers keep the same signatures. Elsewhere, item ids and JSON answers are being tightened at the source, so new digests should rarely hit these paths, but stored digests from before that still need to print.

Tests should cover a digest whose keyword and alert contain a control character; the output must show it in visible form, not raw. They should cover an item with a numeric `item_id` and a string `sales`; the text must render with an empty id and 0 sales instead of throwing. A test should check that an unsigned `sales_change` above `INT64_MAX` prints as `INT64_MAX` with a '+', and that a negative change prints with its sign. Another should pass a non-object entry in the items list and a non-object alert, and confirm no exception. The last should give a problem string containing control characters and check that it comes out escaped.